Texts in a reply do not always come back exactly as the reader produced them. A text that starts with U+FEFF, or one carrying a lone surrogate from a UTF-16 field, is changed when it is serialized. Every text should round-trip unchanged. A reply that carries an infinite or NaN value in an optional number field should also be rejected as malformed instead of being accepted.

Right now put_text writes each text as UTF-8 bytes, and take_text decodes them again with a QStringDecoder set to ConvertInitialBom so that a leading U+FEFF is kept. That flag covers the BOM case, but it does not fix the underlying problem. A QString can hold a lone surrogate read from a UTF-16 field, and UTF-8 cannot represent that, so the text quietly changes during serialization. Adding more decoder flags would not bring it back. The straightforward fix is to stream the QString itself with QDataStream's native operators, which carry the UTF-16 units unchanged. That costs the byte savings of UTF-8 on path-heavy replies, and I accept that. Since the wire format changes, the writer and reader have to agree, and any version marker on the stream probably needs a bump. I still need to check that. The QStringDecoder include is no longer needed.

take_optional currently accepts whatever floating-point value it reads. No reader ever produces infinity or NaN, so for floating-point T I reject non-finite values and report failure. Integer types are unaffected. Tests should round-trip a title starting with U+FEFF and a string containing an unpaired surrogate, and check that a reply containing NaN or infinity in an optional double fails to parse.